The block drawing tests spell out asset paths as raw strings, such as the white and black block models, the two hard block models and the shard cell texture. The same paths are repeated across other test files. If an asset moves or is renamed, every copy has to be found and edited by hand, and a missed one fails in a confusing way or checks the wrong thing. The tests should name these assets from the same single source the rest of the project uses. Then the paths live in one place, and the tests follow any rename without further edits.

In this test file the fixture's SetUp writes four cube models under literal paths, one each for the white block, the black block, the hard block and the inverted hard block. The expected draw descriptions repeat those same paths as string constants that carry a "mesh " prefix. The shard test fetches "Resource/Data/WhiteBlock/Block_W_Cell.png" by literal string and checks the recorded texture against that literal again. Each path therefore appears at least twice in this file, and more often across the suite. Nothing ties these copies to the path the game code actually loads.

The change is meant to bring in the shared asset header, assets/AssetFiles.h, and use its ModelFile and ImageFile names in place of the literals. WhiteBlock, BlackBlock, HardBlock and HardBlockInverted cover the meshes, and ShardFace covers the cell texture. One option would be to keep local constants and only deduplicate them within the file. That does not fix the real problem, which is drift between tests and production. Referring to the shared names does. The fixture loop iterates over const char*, and the new names fit that loop directly, so they are probably char pointer constants. For the mesh strings I build them as "mesh " plus std::string of the model name. I cannot write "mesh " followed by a bare pointer, because adding two pointers does not compile. The texture comparison, EXPECT_EQ of draw.texture against ImageFile::ShardFace, also depends on types. If draw.texture is a std::string the comparison is by content. If it were a raw pointer on both sides, it would compare addresses instead, so this needs a quick look. The equivalent change in the edit scene tests compares tile.texture the same way, which suggests it works as intended.

The same replacement has to happen in the sibling fixtures that write the white block model. That includes the game draw test, which currently holds its own WhiteModel and BlackModel strings, and the scene fixture, which writes the title, stage and sky models and the number and arrow images. Those files use parameterised names such as Sky(n), StageBoard(n) and Digit(d). Where the shared helpers return std::string rather than a char pointer, the loops there need to iterate over std::string.

The tests should keep pinning down exactly what they pin today: the draw description prefixes, the shard texture and the texture areas, alpha and positions. Only the source of the path strings changes. If the shared names resolve to the same paths that the old literals spelled out, every expectation holds unchanged. That does not confirm the header's values match what the assets are actually called.